In searchLoudness, the fixed input gain, `goal.fixedGainDb` with 0 dB when unset, is worked out twice: once in the branch that searches for a loudness target and again in the branch that searches for the loudest result within the true-peak limit. Both copies must stay the same. The first guess of each search should rest on one shared figure, with a note on what that figure assumes. The search's behaviour must not change.

Today `searchLoudness` declares `const double gain = goal.fixedGainDb.value_or(0.0)` in two places. One is inside the `goal.targetLufs` branch, where it shifts the starting drive `target - goal.inputLoudnessLufs - gain`. The other is just before `unlimited`, where it shifts `peakLimit - goal.inputTruePeakDb - gain`. Both first guesses rest on the same assumption: the song behaves as if unlimited, so each dB of drive adds a dB of loudness and of true peak. That assumption is not written anywhere near the shared value. I am moving the declaration up beside `peakLimit`, `loudness` and `truePeak`, where the other per-goal constants sit, and putting a comment on it that states this assumption. Then I am dropping both inner declarations. I could leave them as they are, but then the two copies can drift, and nothing explains why the gain enters both formulas. I also want to remove the stray blank line after `struct Point` while I'm in the file.

This is a pure move. The value is the same, it is now computed before either branch, and both branches see the same name, so no shadowing is left behind. The non-finite input cases still fall back to `search.highestDrive()` unchanged. Existing tests of the search's chosen ceiling and drive, with and without a fixed gain and with both target and peak goals, should pass unchanged. That is the check that no result moved.